Printing now refuses a template whose items lie off the sheet, and the template XML tests still build and read templates with negative horizontal positions (−3 in the golden template, −4 in the file-rules input). Those values no longer describe templates the program accepts, so the tests would pin down behaviour for data users can no longer print. The tests should use valid positions and still cover what they are meant to cover: a negative number surviving the GBK round trip, landscape output, and the reading rules. The golden file must match.

The golden template in the XML test exists to show that awkward values survive writing in GBK and reading back. Its comment lists Chinese texts, an empty display name and description, a negative position and landscape. The negative position was item 1's ItemPosX of −3, with ItemNewLine 1. The file-rules test also reads an ItemPrtX of −4 into ItemPosX. The template code now works out, through Sheets and ItemOffPage, which sheets an item may lie on. An x below 0 is off every sheet, so ItemsOffPageError reports such an item, and printing now fails on it, as the PDF tests expect. The test data is probably not rejected by the XML reader itself, but it no longer stands for a template anyone could print, and the golden file should hold something printable.

I still want a negative number in the golden data, because the point is that the sign goes through text and back. I move the sign to ItemNewLine, setting it to −1, which the position check does not look at. For ItemPosX I pick 230. The golden template is landscape, so an x of 230 only makes sense on the turned sheet. That pins the orientation to the data: if the stored way were misread as upright, the item would fall off the paper. I update the comment to say this, a negative number and landscape, with a position only the turned sheet holds. I also change the read-back expectations to 230 and −1.

The golden file on disk has to be regenerated or edited to match, since the test writes and compares bytes. It is worth checking that 230 really lies past the upright width of the golden page but within the turned one. I have not yet confirmed the page size the golden template sets. Y stays 134, and that value should also fit the turned sheet's height.

In the file-rules test the sign was incidental. The test is about duplicate elements, comments, processing instructions, unknown tags and the root name, not negative numbers. So 4 serves just as well and is a plausible position on any sheet. The round-trip test must still check the display names, the font name, the null Value, and now 230 and −1 exactly. Together with the PDF tests that reject off-sheet items, this keeps the template data and the new page check consistent.